AVI files whose header carries a damaged frame rate (a bad scale or rate) get a nonsense timeline. The index counts slots at the declared frame rate. So a wrong value can fold many pictures onto one frame, or spread a short clip over hours of empty slots. An AVI holds one frame per chunk no matter what its header says, so its timeline should follow its chunks. The slot layout, the time repairs, the capacity check and the reported length should stay sane for such files. Other containers should behave exactly as they do now.

Today every step that turns a time into a frame count uses facts.timeBase together with facts.frameRate. These steps are capacityOf's check that the last picture's time bears out the declared count, repairTimes' units-per-frame and mendedTimes call, slotsOf's placement of each picture, and lengthOf's end from the last empty chunk. For an AVI, frameRate comes from the header's scale and rate, and the timestamps are probably chunk numbers in timeBase units. If frameRate disagrees with the inverse of timeBase, framesBetween gives the wrong answer. A rate far too low sends consecutive chunks to the same slot, and slotsOf's max with the previous slot then stacks them. A rate far too high puts gaps between them. The capacity check and the repair step both see the same distortion, so the damage spreads.

An AVI is defined as one frame per chunk, which the capacity comment already says. So the honest clock for its slots is one frame per timeBase unit, which is timeBase inverted. I plan a small helper, slotClock. When facts.chunkPerFrame is set it returns {timeBase.den, timeBase.num}; otherwise it returns facts.frameRate unchanged, so the other formats keep their present behaviour. I compute it once in the FrameIndex constructor and thread it through.

I could instead clean up facts.frameRate where the facts are built, so nothing here changes. But frameRate may still be wanted elsewhere as the file's declared rate, for reporting or playback speed. Overwriting it would hide the header's value. Keeping the declared rate and making a separate counting clock keeps the two meanings apart. A further option is to sanity-check frameRate against timeBase and fall back only when they differ a lot. That needs a threshold, and any file near it behaves oddly; for chunk-per-frame files the chunk clock is simply right.

The signatures change. repairTimes and slotsOf now take timeBase and clock instead of the whole IndexFacts, since timeBase and the clock are all they use. capacityOf and lengthOf still need other facts, such as declaredFrames, chunkPerFrame and lastEmptyTime, so they keep facts and gain a clock parameter. Every framesBetween call inside them should use the clock. repairTimes' units-per-frame becomes timeBase.den·clock.den over timeBase.num·clock.num. For an AVI that is 1, and frame is clamped to at least 1 anyway. Any other callers of these helpers, probably none outside this unit, still need a look.

Edge cases: if timeBase itself is degenerate, with a zero numerator, the inverted clock has a zero denominator. Before, that would already have broken unitsPerFrame, so I am not adding a new failure, but it is worth checking where timeBase is checked. Untimed files still take slots from the rank and never touch the clock. The min with 1e12 in repairTimes stays as a guard.

Tests should build an AVI-style IndexFacts with chunkPerFrame set, a sane timeBase, and a frameRate off by a large factor either way. They should check that N chunks with consecutive timestamps land in N distinct consecutive slots, and that the length equals N, or the believed declared count. They should also check that the borneOut check still accepts a declared count that matches the chunks. A non-AVI case with a mismatched frameRate should show slots still counted at frameRate, so nothing changes there.